The scripted test endpoint counts "discarded replies", that is, pending replies thrown away by a close or by a new send. Nothing seems to depend on this count, yet every caller of the double pays for it in extra state and branching. I want the count and its public accessor gone, and the endpoint's open, close, send and receive logic made simpler. Everything else must behave exactly as before: open and close counts, reply selection, failure injection and receive timing. This keeps the test double small and easy to trust.

Today `close()` increments `closes_` only when `open_` is set, and bumps `discarded_` whenever `pending_` holds a reply before resetting it. `send()` does the same discard bookkeeping before it clears `pending_`. Both `send()` and `receive()` wrap their call to `open()` in an `if (!open_)` guard. That guard is redundant, because `open()` itself only increments `opens_` when the endpoint is closed. The discard counter is exposed through `discardedReplies()` in the header. It is probably unused, but before I drop the accessor and the `discarded_` member from the class I still need to search the tests for callers.

Once the counter is gone, the discard branches collapse to an unconditional `pending_.reset()`. I can call `open()` directly from `send()` and `receive()` because it is already idempotent with respect to `opens_`. I could keep the `if` forms, but the conditional increments (`closes_ += open_ ? 1 : 0`, `opens_ += open_ ? 0 : 1`) say the same thing in one line. In `send()` I flip the queue check so the empty case asks `responder_`, and otherwise the front of `queued_` is popped. The selection order is unchanged. In `receive()` I inline the deadline into the comparison and keep it as `pendingArrivalMs_ <= clock_.epochMs() + timeoutMs`, so a reply arriving exactly at the deadline is still delivered and the clock still advances to the arrival time.

Tests should pin down several behaviours. Repeated `open()` and `close()` calls count only real transitions. A send after a close still records one open. Queued replies take precedence over the responder. A `ReceiveFails` reply throws and clears the pending reply. A reply whose arrival equals the deadline is returned.